The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some trailing comments no longer line up with the ones next to them. Some statements run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in later reviews. The files should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check stays clean from here on.

In this file three things are off from the formatter's output. The standard-header block lists chrono after cstring, so it is out of order. The trailing comment on kReadableMax sits one column short of the comment on kTempMaxAgeSeconds below it. Two statements break at the wrong place for the column limit: in entry_state, a single-line if carries the whole ternary after return on the same line, and in sweep, the keep condition is wrapped mid-expression rather than where the formatter puts the break. I take these as formatter output and do not hand-tune them, so the result stays stable when the formatter runs again.

I could re-indent by hand, but that tends to drift from the tool again. The better route is to run the project's clang-format configuration on every affected file and accept what it gives. The same pass touches other places. It realigns a comment on Archive::Impl::memory. It wraps the open_readable declaration in Env. It reorders the system_env include after the shell include in the app setup and wraps the make_system_font_manager call there. It also wraps a range-for and an EXPECT_EQ in the fault tests.

Nothing semantic moves. The ELOOP handling, the keep condition's clauses and their order, and the constants' values must stay exactly as they are, and I check each rewrapped expression for that. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what shows the work is done.